The exam results cannot tell a sitting that stopped without a result (the program ended before time was up) apart from one still running. They also do not note late submissions, suspiciously fast or regular typing, or results that could not be stored. A finished exam's score also follows later edits to its text. Teachers need these states and remarks, and exams should keep scoring against the screen they were set on. Pupils' own sittings also need counting.

Today a CExamResultRow is only NotStarted, Running or Finished. A sitting whose program stopped mid-exam therefore has to show as one of those, probably as Running forever. I'm adding an Interrupted state between Running and Finished, which the results table renders as 中断. The row also gains a few things. nSpeedMs holds the time the speed is measured over, since the table now computes KindSpeed from it rather than from nElapsedMs. bLate and bFlagged back the 补交 and 可疑 remarks, and strRefusal says why a result was not stored. The results table grows a 备注 column built from these, and it only shows late and flagged for finished rows.

Scoring currently reads the screen from the text itself, so editing a text changes existing exams. SaveExam should instead copy the screen into the exam's screen_cells and screen_texts inside the same transaction, read the way the loader reads it. An older database has exams without screens, so FillMissingScreens is an upgrade step that fills the rows where screen_cells is NULL. It collects the ids first and writes afterwards, so the select isn't iterated while updating. If the text no longer exists, the screen is simply left empty. I keep the screen on the exam rather than freezing the text, because the text stays editable for practice.

CountOwnSittings counts a pupil's sittings of one exam, probably for retake rules. Tests should pin down that a text edited after SaveExam leaves the exam's screen unchanged, that an upgraded database gets its screens filled, the 中断 state text, and the remark wording.